The return-code enum for the data mover has no codes for dangling symbolic links, for failed final renames, or for object-name errors. These include a file-space name without a server name, and names that go past their length limits. Callers cannot report these failures distinctly today. Each case needs its own stable numeric code so that callers and logs can tell them apart.

The KyvRc enum already groups its codes by area. There are connection and copy codes such as RC_COPY_OPEN_FAILED = 942, and storage and transaction codes such as RC_STORAGE_FAILED = 418 and RC_TXN_REFUSED = 1304. Nothing in it covers a link whose target is missing, a rename into place that fails, or malformed or oversized object names. Code that hits these cases probably falls back to a generic code or cannot say what went wrong. I am giving each case its own value instead of reusing a broad one, because the callers that build names need to tell "too long" apart from "wrong shape".

I place the link and rename codes (104, 413) next to the other file-operation codes. The name codes go in a new "Data mover: object names" section, numbered just after 1304. The comments record the exact limits: a relative name over 1280 characters, a file-space name over 1024, a directory part over 1023, and a last component over 255. The name-building code still needs to return these codes. Tests should hit each limit exactly: one character under passes, and one over returns the matching code. I also need to confirm that none of the new values clash with codes already in the enum.